Several tests quietly skip when the environment lacks something, such as root rights, real locales or a private mount namespace. In CI that hides coverage we expect to have. Those tests should still skip on a developer's machine but fail loudly in CI, so a misconfigured runner cannot pass unnoticed.

Today the shared-memory test checks the owner-only permissions on the object path. It then calls GTEST_SKIP when geteuid() is not 0, because only root can start a process as uid 65534 ("nobody") to prove that another user is refused. Locally that is reasonable. In CI, though, a non-root runner turns the cross-user check into a silent skip, and nobody notices that it never ran. The same pattern sits in the locale test, the full-disk CLI test and the unreadable-folder dialog test. I want a single helper, included from the test support directory, that skips normally and fails when running under CI. A shared macro keeps the policy in one place instead of copying CI checks into each test.

The macro has to end the test the way GTEST_SKIP does, so that the later runAsOtherUser calls never run without root. It should take a plain string, since the CLI test builds its message with strerror. Each message but the folder test's stays as it reads today.

The folder test cannot simply fail as root, because root reads folders whatever their rights. That test therefore needs root to drop to an ordinary user first.

A test run with and without the CI marker set should pin down that each case then skips or fails.